The programs turn the language databases' language index into the toolkit's language through a helper kept in the shared suite library, which makes the suite depend on the platform's window layer. The layering rules should forbid that dependency. The mapping has to move to a place both programs can use without it.

Today both programs call ToolkitLanguageOf from suite/ToolkitLanguageOf.h to pick the toolkit's language. The download side goes through the trelvo namespace and passes index 1 when there is no language manager. That helper has to return platform::ui::ToolkitLanguage, so the suite probably reaches into platform/ui/windows. I am tightening the layer rules so the suite may use only the platform's core and databases, not its window or USB halves. The helper therefore leaves the suite. I could give the suite its own enum and translate it in each program, but that duplicates the language list twice. The cleaner home is next to the enum, in the platform's toolkit-language module, taking the same long index.

The mapping is a ten-entry table in the numbering of CodePageOfLanguage. Index 6 is Milanese, which has no toolkit catalogue, so it gets Italian's. Any index that is negative or past the table falls back to English. I check for a negative index before casting to size_t so that a negative value never wraps into a large one. Both callers switch to the platform function and drop the suite include, and the old suite header probably goes. A test should pin down indexes 0, 1, 5, 6 and 9, plus -1 and 10 falling to English. The layer check needs cases showing that the suite's include of ToolkitLanguage.h is now a break.